On machines without a GPU render node, the window's start is slow. GTK and WebKit each load and start Mesa's llvmpipe (libLLVM) to probe GL, and the view never uses that GL because it draws in software anyway. The window should start without that GL work when no render node exists. Values the user has set must still win, and machines with a GPU must be unaffected.

Right now the render policy header only reports facts: whether GL is forced to software and whether /dev/dri has a render node. Nothing acts on them before gtk_init. Without a GPU, GTK opens GLX to pick its visuals and WebKit makes a GL context through GTK to test DMA-BUF compositing. Both drag in llvmpipe for nothing. The bench notes put this at 206 of 900 million instructions in the first 50 s, mostly at start. I want a pure function that maps RenderFacts to environment settings (GDK_GL=disable, WEBKIT_DISABLE_DMABUF_RENDERER=1) only when has_render_node is false. A separate apply step sets them without overwriting user values. Keeping the decision separate from setenv makes it testable. Gating only on the render node matters because child programs such as the browser and `claude` inherit the environment. Without a render node they would not use a GPU through Mesa anyway, so they lose nothing.

The apply step must run before any thread starts and before gtk_init. That covers run_desktop, where it goes right after fix_heap_limits and before the database opens, and also the window_floor main, before gtk_init_check. Tests should pin down three things: no settings when a render node exists, exactly the two settings when none does, and that an existing user value survives the apply step.